Negative and Gray scale each still need a hand-written slot on the main window, even though the action table can already declare operations. Both menu commands should run straight from their table entries, so that adding a simple image operation needs no new boilerplate.

Today ColorsNegative1Execute and ColorsGrayScale1Execute each fetch the active child and call ChangeImage with a lambda that applies the engine function to the selection. BuildActions only wires up a command when a row has a run member pointer. I want a second path: when a row names an operation instead, BuildActions hands the row to a new member, RunDeclaredOperation. That member shows the operation's parameter dialog, then applies the operation to the active document as one undoable change. It takes the row by reference because the rows live in the table, so capturing &row is fine. I prefer this to adding more member pointers because it keeps the logic in one generic place.

The two slots and their declarations go. The table rows probably need operation entries for Negative and ConvertToGray. The menu-state test should stop keeping a hand list of names. It should iterate the rows with Document or DocumentAnyTime enabling. It expects an action to be enabled only when a document is open and the row has either a run or an operation, which keeps the print actions disabled.